Test fixtures across the suite each build their own temporary folders, and they do it inconsistently. Some names carry the pid and some don't. Some turn '/' into '_' and some don't. Some clear leftovers first and some don't. Some share one folder for every test in a class. Parallel or repeated runs can therefore collide or leave debris behind. Every test should get its own isolated scratch folder with one uniform behaviour.

In this file, HostileInput builds its folder_ in SetUp from the temp directory, the pid and the test name with '/' replaced, clears any stale copy, creates it, and removes it in TearDown. The other fixtures repeat this with drift. CommandLine omits the pid, ImageFilesTest uses gtest's random seed, and PictureFiles doesn't sanitise parameterised names. ObjFile and StudioCommandTest use only the pid, so every test in the class shares one folder. The environment test's tempPath writes loose files straight into the temp directory. Hand-copied code drifts, so I'll put this in a single RAII helper in tests/support that takes a prefix and provides folder() and path(name).

Each fixture then holds a const ScratchFolder member, plus a reference alias folder_ (or folder) so the test bodies stay unchanged. The alias must be declared after the scratch member, because members initialise in declaration order. MeshSceneFile keeps a SetUp only to create its meshes subfolder. For tempPath, a function-local static works. A test of the helper should pin down distinct folders for distinct parameterised names, with clean creation and removal at destruction.